Line on the picture box should draw only horizontal and vertical lines. Today it also draws slanted ones, which the drawing contract should not promise. The documented behaviour and the tests should match this: a slanted line draws nothing, and a straight one covers exactly its span, ends included.

At present PictureBox::Line scales both ends to pixel units and clips the segment with a Liang-Barsky routine, clipLine. It then walks the pixels with Bresenham, writing the image bits directly, and reports the changed rectangle. That is a lot of machinery for a surface whose contract now covers only horizontal and vertical lines. Such a line covers the same pixels as the box it spans, so I can route it through FilledBox whenever x1 == x2 or y1 == y2 and draw nothing otherwise. FilledBox already handles huge coordinates without overflow, the pixel-floor mapping and change notification, so clipLine can go entirely rather than be kept for the axis-aligned case.

The header comment has to say that a slanted line is not drawn. In the test, the old 45-degree far-away line no longer applies. I'll have it check that a slanted Line(0, 0, 3000, 3000) leaves pixel (100, 100) at 0. A horizontal line from 1e9 to -1e9 at y 500 should still reach the edge pixel (232, 27). The existing end-to-end checks must keep passing.